The exporter reports whether a board's working configuration differs from its permanent memory. It cannot say whether a board has drifted from the copy `talvikctl backup` keeps in its backup folder. That folder is our record of how each board should be set up. A board someone has reconfigured by hand is invisible to monitoring until somebody runs a comparison manually. We want the exporter to take the backup folder optionally. For each board it should report whether the board now differs from its file there and when that file last changed, so alerts can catch drift.

The exporter test today starts the exporter process with only the boards, ports, listen address and interval. Its helper struct has no way to pass anything else. The exporter itself can be pointed at a backup folder with a new `--backups` option. When the folder is given, each survey fills a per-board "differs from backup" value, and only for boards that answered. It also fills a "kept since" time from the folder. The metrics page emits `talvik_board_backup_differs` for boards that are up and have that value. It emits `talvik_board_backup_changed_timestamp_seconds` when the time is known. None of this has a test yet.

Rather than write another constructor or special-case this option, I give the test's `Exporter` helper a trailing `more` argument that defaults to empty and is appended to the command line. The existing tests keep calling it unchanged, and later options can reuse it.

The test runs real `talvikctl backup` over three simulated boards into a temporary folder, so the folder is exactly what users would have. It then rewrites board 1's gateway through a write frame and finishes its reboot, which makes only its working configuration diverge. For that it needs the frame builder, hence the extra include. It waits for the page to contain the last board's backup line, so the survey has covered all three boards. The test pins down three things: .61 reports 1, .60 reports 0, and .62 has a changed-timestamp line. I check only the timestamp's presence, not its value, since the time the file was written isn't fixed. The interval is 60, so one survey is all the test relies on.